Mail compose reports "saved" as soon as the mail program has been launched, even when it then fails and nothing takes the message. The result should reflect whether the program actually took the message. The sharing test must keep working once reporting becomes asynchronous.

Today viewDidAppear launches the opener or xdg-email detached and tells the delegate Saved or Failed right away. So a program that starts and then exits with an error still counts as Saved. The controller will instead watch the program. It reports Failed if the program cannot start or ends with a non-zero status. It reports Saved if the program ends with status 0. It also reports Saved if the program is still running after kHandOverWait seconds, because an opener may keep the mail program open until it closes. Waiting for exit alone could therefore hang the sheet. The end of the program is heard on another thread and has to reach the main queue. A finished_ guard makes sure the delegate is told only once.

In the canvas sharing test, the composer is only dismissed after that answer arrives. So the test has to move its clock forward by kHandOverWait before the existing one-tick advance, and only then check that nothing is presented. The test should pin down that the composer is gone at the latest once the wait is over.